Listing serial ports can reset boards. For a ttyS node whose kernel does not publish the port type, or that has no sysfs entry at all, the lister opens the device node to ask its driver. Opening a UART raises DTR and RTS, and that resets many attached boards. The port list should come from sysfs alone and never open a device. A test should guard this.

Today HasHardware takes the tty's sysfs folder and the device node. When the sysfs folder is missing, or a driver holds the device but no "type" file exists, it falls back to DriverKnowsUart. That helper opens the node non-blocking and without a controlling tty, then asks TIOCGSERIAL for the port type. The open itself is the problem, because the line control signals rise on open whatever flags are passed. So asking the driver cannot be done without the side effect, and the fallback has to go rather than be made gentler.

The rule I want uses sysfs only. No sysfs folder, or no device/driver link, means no hardware. A driver with no "type" file counts as a UART, since the driver claiming it is the best evidence left. A "type" file that reads 0 (PORT_UNKNOWN) means an empty slot. HasHardware then needs only the sysfs path. The call in FindSerialPorts changes to match, and the fcntl, ioctl and unistd includes become unused. The accepted cost is that a ttyS with no sysfs entry at all is now left out, where before the driver might have vouched for it.

The test builds ttyS0 with a driver and no type, ttyS1 with type 0, ttyS2 with no sysfs entry, and a ttyUSB0 node. It expects only ttyUSB0 and ttyS0 in the listing. It watches the fake dev root with inotify IN_OPEN and requires that no non-directory entry was opened, reporting the first name if one was.